When a connection answers a relayed request with a token that is not ours, or no longer live, the refusal takes the socket down itself, in the middle of the reader's handling of that message. The socket should be closed once, by the reader, and still produce no per-connection log line.

Right now RefuseAnswer logs the counted line through LogCounted and then calls DisposeOfSocket(ip_socket, false) at once. The false keeps disposal quiet, so the counted line can stand for it. But RefuseAnswer probably runs from inside ReadFrames, which still holds l_record into m_socketBufferInfoMap. When the message comes back unhandled, the reader disconnects the socket and calls DisposeOfSocket again, this time with the default and its own line. That risks a second disposal of a socket already gone, and touching a record already erased. I still need to confirm the exact call path.

I prefer to let the reader do the one disposal it already does. I add an m_disposeQuietly flag to the socket's buffer record, default false, and set it in RefuseAnswer when the record exists. ReadFrames then passes !m_disposeQuietly as the logging argument, so every other unhandled case logs as before. I also need to check that the refusal path really returns unhandled to ReadFrames, since the reader's disposal depends on it. I update the header comment too. A test should check that a refused answer closes the connection exactly once with no per-connection line, that the counted line still appears, and that other unhandled messages are still logged when disposed.